The file stream asks the system for its offset on every position query and every seek, even when the offset is already where it is wanted. A commit seeks before each item it writes, so each item costs an extra system call. For regular files the stream should already know where it stands and skip those calls. The position it reports must still match the descriptor's real offset after reads, writes, seeks and truncation, and for a descriptor handed over already positioned. Pipes and devices must still report an error when asked for a position.

Today TFileStream::Seek calls lseek unconditionally, and asking for Position goes through a current-relative seek of zero. The stream holds only FHandle, FFileName, FLastError and the flush-behind helper, so it has nothing to answer from itself. I plan to keep a cached offset, starting at -1 for "unknown", and advance it by the byte count that Read and Write actually moved. Seek then returns early when the target is the cached value or is a zero current-relative move. When Seek really calls lseek, it records the result, but only after an fstat once per stream shows the descriptor is a regular file.

I limit caching to regular files because only their offset is fully determined by our own calls. A pipe refuses lseek, and that refusal has to keep surfacing as EStreamError. The throw comes before any caching, so a pipe never gets a cached offset. A device may follow its own rules, so it keeps asking the system. Starting at -1 also covers a descriptor handed to the constructor already positioned: the first query goes to the system and learns the real offset, not an assumed zero.

Truncation is the part I still need to check. After SetSize to below the current position, the test expects Position to equal the new size, so SetSize must leave the cache consistent by updating it or resetting it to unknown. Any other path that moves the offset behind the stream's back also needs a look. The test should compare Position with a direct lseek on Handle after read, write, repeated seeks and SetSize. It should also check that a handed-over descriptor starts at its own offset, and that a write to a fifo leaves Position throwing.